AudioPlayerService keeps its player and its two completion callbacks behind a bare mutex. Every accessor has to remember to take that lock by hand, and nothing in the type stops a future edit from reading or writing a field without it. Other services such as PocketDetection, DetectionService and FlashlightManager are moving to one shared style where guarded state can only be reached while it is locked. This service should follow that style too, so its shared state cannot be touched unlocked. Its behaviour must stay exactly as it is.

Today AudioPlayerService has a mutable std::mutex beside audioPlayer_, finished_ and finishedForMain_, and each method wraps its access in a std::lock_guard. The careful parts are the hand-offs. setAudioPlayer and stopAudioPlayer swap the player out under the lock and call stop() on the old one only after the lock is released. audioPlayerDidFinishPlaying clears the player if it is the one that finished, copies both callbacks, and calls them after unlocking. That ordering matters: a callback or stop() that calls back into the service would deadlock on a non-recursive mutex if it ran under the lock.

The other services are moving to the Guarded wrapper from platform/foundation/Guarded.h. I'll do the same here: group the three fields into a private State struct, hold it in Guarded<State> state_, and drop the <mutex> include from the header. I'm not adding a second lock or a recursive mutex, because the point is that the compiler keeps anyone from reaching the fields unlocked.

The main trap is how long the lock lives. Single-expression forms like std::exchange(state_.lock()->audioPlayer, ...) and std::move(state_.lock()->audioPlayer) hold the guard only until the end of that full expression. The following stop() therefore still runs unlocked. Since audioPlayer() is const, I need to check that Guarded's lock() works through a const object. In audioPlayerDidFinishPlaying I keep the named guard inside its own block so the callbacks still run outside it. A test should confirm that a finished callback can call setAudioPlayer or audioPlayer() without deadlocking. It should also confirm that a player's finish report after it has been replaced does not clear the new player.